Several test files each carry their own hand-written helpers for loopback sockets: one finds a free port by binding a probe socket, another opens a listener that never accepts. The HTTP tests repeat this again, building a full-queue listener inline with socket, bind, listen and getsockname, and closing it by hand at the end. These copies should become one shared set of loopback test helpers, so every test gets a free port or a silent listener the same way and cleans up on every exit path.

Right now the HTTP test file uses testing::UnusedLoopbackPort from the scripted server support. That helper binds a probe socket to loopback with port 0, reads the port with getsockname and closes the probe, so a connect to that port is probably refused. The test ConnectThatIsNeverAnsweredEndsAtItsLimit builds its own listener with a backlog of 0, fills the queue with HttpSession fillers until one connect gets no answer, and then calls close(listener) at the very end. If an assertion fails before that point, the descriptor leaks. The info view tests, the main frame tests and the nginx fixture each have their own copy of the same logic: SilentServer, SilentListener and FreePort.

I'm moving these into the shared loopback support under quarry::testing, as FreeLoopbackPort and SilentListener. The refusal tests call FreeLoopbackPort. The full-queue test builds SilentListener(0), so the zero backlog stays a constructor argument. The other callers use the default and keep their wide queue. The listener closes its socket in its destructor, which removes the manual close and the leak on an early return. I'm also adding ASSERT_NE(port, 0), because the old inline code checked bind and listen directly and the new listener probably reports a failure only as port 0.

UnusedLoopbackPort has to be deleted from the scripted server support, and its declaration in the header still needs a look. The behaviour to pin down is unchanged: the last filler ends with result 0 and is not connected, and the refused connect still returns at once.